When a command runs on several devices, what we know about each device is kept twice. The run tracks each device's address, name and outcome. The output keeps its own rows with address, name, percent, status and message, and a separate output object per device. Names and results have to be forwarded from one side to the other, and the per-device output objects must be created early enough to outlive everything the run announces. I want a single record per device that the run fills in and the printing reads, so the board, the bar and the JSON events cannot disagree.

Today each device gets its own CliOutput, built from the program's output and an address string such as "1:2". It learns its name through SetDeviceName and reports its end through its own Result. Behind them a Shared struct holds the streams, the bar and a list of DeviceRow entries, each copying the address, name, command, message, status (-1 while working), percent, seconds and extra fields. In RunCommand a vector of these outputs is made before the run so they outlive its signals. A device lambda picks either the row or the program's output. A Named signal carries the name across. On the run side, CommandRun::Device also keeps its own Address, Name, Ended and Status.

The same facts therefore live in two places and are kept in step only through signals. Anything that reads one side and not the other can go stale. The lifetime rule about the rows existing first exists only because of that split. The cleaner model is one per-device record owned by the run: address, name, percent and an optional verdict, where an empty verdict means the device is still working. The single CliOutput is handed a pointer to that vector. Its methods (Step, Log, Note, Data, ShowProgress) take a device index, with -1 meaning the program itself. A per-device result call prints the row or event from the stored verdict. In RunCommand a small whose() helper turns the index into -1 when only one device is in play, and the Named connection disappears. DeviceFinished then only needs the index.

I could instead keep the child outputs and sync more fields into them. That keeps the duplication I want gone, so I prefer the pointer. The cost is that the vector must not reallocate while the output holds it. Prepare pushes every address into states_ before anything is handed out, and the Device struct binds a reference into states_ by index. So growth has to be finished before SetDevices and before any Device is constructed. Ended() becomes a check on whether the verdict is set.

The edge cases are the single-device path, where no devices are set and every call passes -1, and a device with no name, which still prints by address. A verdict with status 0 and an empty message should read "готово". Partial data from the verdict still has to reach the result's fields. DevicesBar now reads percent and status from the records. The run is probably what keeps Percent current, so the output should not write it itself. That needs a look when I wire up the progress signal.

WorstDeviceStatus on the output no longer has its own list to scan, so the worst status is probably better taken from the run's verdicts. I need to check where the exit status is decided and drop that assertion from the tests.

The tests have to move to the new form: a vector of records, SetDevices, index arguments, and verdicts assigned before the per-device result call. They should still pin down these things. A name appears escaped in the text prefix "[1:2 …] Запись" and unescaped in the JSON step's name. The progress redraw with several devices still splits into three parts on '\r', with the test setting devices[1].Percent as the run would. JSON step events carry bus_dev "1:2" and the name "Первый". The result lists two devices, and stderr gets the summary message. In text mode a finished named device prints "[1:2 Первый] проверено".